The ring that holds body bytes waiting for the caller allocates its full capacity as soon as the first byte has to wait. A short response, such as a token, then costs the whole capacity in memory even though only a few bytes are held. Memory should track what is actually waiting: a small allocation for small answers, growing only as more bytes pile up. The capacity must stay a hard bound on what is held, and byte order across the wrap must be preserved.

Today, the first time `Put` stores anything into a ring without storage, it allocates a block of `capacity_` bytes. Every index calculation in `Put` and `Take` wraps modulo `capacity_`. The allocation is therefore all-or-nothing: a body that leaves a handful of bytes unread still pays for the full ring, and `room()` is the only limit.

I'll separate the size of the storage from the capacity. A new `allocated_` member holds the storage's current size, and every wrap and split in `Put` and `Take` uses it instead of `capacity_`. `capacity_` still bounds `room()`. When `size_ + length` exceeds `allocated_`, a `Grow` step allocates the largest of the needed size, a 16 KiB first block, and double the current size, clamped to `capacity_`. Doubling keeps the number of copies logarithmic. The clamp is always enough, because `Put` has already refused anything over `room()`. To move the bytes, Grow reuses `Take` into the new buffer, which undoes the wrap and leaves them at the front. After that I set `head_` to 0 and restore `size_`, since `Take` empties the ring. Growing in place with a resizing copy would not work, because wrapped data would land in the wrong order. If the allocation fails, the old storage is untouched and `Put` returns false without keeping anything. `Release` has to reset `allocated_` too, so the next `Put` starts small again.

The header comments need to describe bounded rather than fixed storage. The test should wrap bytes in a large-capacity ring and then force growth while the data is wrapped, checking the order. It should also check that a piece that would exceed the capacity is still refused, and that the ring can fill to exactly its capacity.